The screen list covers setup, sales, customer and supplier forms, but none of the product/inventory forms: the product list, product opening balance, product entry, product card and selling-price change screens. They should be included too, so inventory screens get the same handling as the existing ones.

kScreens is a flat array of screen-name strings. Today it stops at the customer and supplier forms, ending with "Isipelanggan" and "IsiPemasok". Whatever iterates over it, probably a test or a registry that opens or checks each screen by name, therefore never touches the product/inventory forms. The simplest fix is to add the seven missing names to the same array: "Dbarang", "DBTA", "Isibarang", "Isibarang2", "Kbarang", "Kbarang2" and "ubahhargajual". Keeping them in the one table means the existing loop picks them up without a second code path. I keep the five-per-row column layout and stay consistent with how the names are already written.

The names have to match the real form object names exactly, mixed case included, such as "DBTA" next to "Dbarang". I still need to check that a form exists for each name. The helper child<W>() looks up named widgets, defaulting to QLineEdit, so any per-screen field lookups for these new forms need a look too. A test should confirm that every listed screen can be found and opened, and that the count grows by seven.